The text tools assume every text is single-byte and treat widget positions as byte offsets. In a UTF-8 locale, the widgets count characters instead. Find, go-to-line, the line-number label, and the word and line selections then land on the wrong places once a text holds non-ASCII characters. They should work correctly in both the C and UTF-8 locales.

This header of line routines states that texts are single-byte and that offsets are byte offsets. The comment on RangeEnd repeats the claim. That was true while the program stayed in a single-byte locale, where a text widget's positions were byte offsets. Callers such as the DSM editor handed widget positions straight to these byte-based routines. In a UTF-8 locale a widget position counts characters, so every question about lines or words asked with a raw position goes wrong past the first multi-byte character.

I keep the routines byte-based and move the position conversion to the callers. The editor reads its own copy of the text and converts with ByteOf and PosOf. The widget helpers use a view that reads in chunks under the C locale and copies the text once under UTF-8. In this file only the comments change: the single-byte claim goes, and readers are pointed to support/TextMirror.h for turning widget positions into byte offsets. RangeEnd keeps its body. A test should put multi-byte text before the cursor and check that line numbers, find selections and word spans match the characters.